The player's movie session is too thin for the inspection tools now being built around the stage. When a load fails, trace lines printed while the failed movie was being read still reach the trace panel and mix with the output of the movie that keeps playing. A truncated or partly unreadable file plays without any word about what is wrong with it. The stage cannot map an object's bounds or a pick click to stage coordinates. There is no volume or mute control. Users need these to inspect damaged movies and hear them at a comfortable level.

Today MovieSession loads a movie, drives the clock and relays trace and log lines. Its load contract says that on failure the current movie stays, but anything the new movie traced during its first frame has already been emitted. The session also keeps no record of tags it skipped or of a file that ends early. It exposes stageSize in pixels only, never the twips rectangle. It has no way to hand out the character library, render a still frame, or set a variable, and sound goes through m_soundSink at whatever level the movie plays.

For traces I want to hold the lines of a load in m_heldTraces while m_holdTraces is set. They are released only when load succeeds and dropped when it fails, which fulfils the comment's promise that the old movie's trace output stays. Filtering afterwards in the panel would be the alternative, but the panel cannot tell which lines came from the failed attempt. Damage becomes a QString m_damage, read through damage(), and is empty for a whole movie. It has to be reset on every successful load. On a failed load it should probably keep describing the movie still playing. The stage view already wants stageTwips for twipsToWidget and widgetToTwips, and it treats an empty rect as "no movie". So stageTwips must return an empty QRectF without a movie, matching stageSize.

Volume is an int percent with a separate m_muted flag, so that unmuting restores the previous level. outputVolume gives 0 while muted and percent/100 otherwise. applyVolume pushes that value to the sound output, and volumeChanged lets a slider and a menu action stay in step. setVolume should clamp to 0–100. setVariable is meant for use while paused: after changing the value it should redraw and notify, so the stage and the display tree follow. library() returns nullptr without a movie. frameImage renders at the stage's own size.

Tests should cover several cases. A failed load keeps the trace panel unchanged. A file cut inside a frame's DoAction reports damage, and a recompressed CWS file that is shorter than its declared length does too. Mute followed by unmute restores the earlier volume. A pick click at a known twips point maps back correctly at each zoom.